The order entry screen and the order configuration helper each hold their own copy of the query that reads an order together with its open order-level discount request. If one copy is edited, the other drifts. The query should be defined once, and both places should use that definition.

Today the SQL that reads pv.* together with coalesce(descpvcod,0) appears twice, word for word. One copy is in the TFormPV constructor and the other is in ConfiguraPedidoPV. The join keeps only the order-level request: type 'P', no item product, no item sequence, and either no reviewer yet or a denial ('N'). The parameters are :0 for the order and :1 for the company. A change to that rule in one copy would silently leave the other screen reading different discount state. I'll move the text into a single free function beside TextoNumero in the kv namespace and declare it in the header. The declaration gets a comment describing the columns and the parameter order, so callers bind :0 and :1 correctly.

Both call sites then set SQL from that function. The text stays byte-identical, so the behaviour doesn't change. A test could check that a configured query's SQL equals the function's result. It could also run it against an order with an unanswered request, a denied one and an approved one, and expect 0 for the approved case.